Hit tests need to know how much shield a ship has on the side facing a given point, and today a ship cannot answer that. The answer should come from the ship's damage handling, which is what decides sides. A ship with no damage handling should report zero shield.

Today TShip hands hits to the damage service through Take_Hit. That service is the part that knows shields and how a ship's sides are reckoned, but it offers no query, so code outside the ship has no way to read shield strength toward a point. I want a const Shield_Toward(point) on TShip, overriding the interface it already implements, that forwards to the IShip_Damage service. I am not copying the side logic into the ship, because two places deciding sides could drift apart. IShip_Damage gets a new pure virtual, and NullShipDamage returns 0, so a ship without a real damage service reads as having no shields. Any other IShip_Damage implementations will need the method too, and that still needs checking.

For the test, I widen the existing damage-service test. The recording stub returns point.x, so asking toward (7,0,0) should give 7, which proves the call reaches the service. A bare TShip built on its own registry should give 0.